Four rough spots on the pages need fixing. The pad grid always draws its cards at one fixed size. On a big window they look small with empty space around them. On a slightly short window a scroll bar appears when shrinking the cards a little would avoid it.

The half-open hi-hat card always says "via CC4", even when the kit's pedal uses another controller.

The import dialog and drag-and-drop should accept every drum-kit format the importer reads, not a fixed list.

The Velocity card needs its curve choices, each with a title and a short explanation.

Right now `padGridColumns` divides the usable width by a fixed `padCardWidth` plus `padGridSpacing`. Cards therefore have one size whatever the window is. `unmappedText` returns the literal "via CC4" for the `hhHalf` role. Both `padNoteSummary` and `mappingNoteSummary` inherit that literal, so a kit whose pedal sends another controller is described wrongly. I give both summaries a `pedalController` argument that is passed down to the text. In the header it defaults to 4, so callers that have no controller to hand keep today's wording. The QML callers that know the kit's controller still need a look so that they pass it.

For card size I add a `scale` to `padGridColumns`, defaulting to 1 so current callers are unchanged. Then `padCardScale(width, height)` searches from 1.6 downward in steps of 0.02 while the scale stays at or above 0.9. At each scale it takes the column count and the row count for all `roleCount` cards. It takes the first scale at which the grid, padding included, fits both the width and the height. I chose a plain descending search over solving for the scale in closed form. The column count changes in steps as the scale changes, so the best fit is not a smooth function, and a few dozen cheap iterations make the tie-breaking obvious. If nothing fits, the answer is 1 and the grid scrolls as it does today. It does not get squeezed below 0.9.

For edge cases, a NaN width goes through `finiteOr` to 0, and a negative width stays negative. The grid's own width is always positive, so no scale fits and the result is 1. A tiny height does the same. Because of floating-point accumulation, the loop may not land exactly on 0.9. That is harmless, because the bound only limits how far the cards shrink.

Import is the other part. The file dialog's filters should come from the importer's own list, `kitImport::kitFileFormats()`, rather than a list kept in the UI. The first entry, "Drum kits", joins every pattern. Each format then follows under its own name with its patterns. The names and patterns are `string_view`s, so I convert them with explicit sizes instead of assuming null termination. For drops, `kitFileAmong` takes the URLs through the existing `localFiles`. It returns the first one that `kitImport::isKitFile` recognises, or an empty URL when none qualify. This keeps the drop check aligned with what Import can actually open.

The Velocity card needs `velocityCurves`: a title, a value and a help line for linear, soft, hard and fixed. The value is the curve's stored name from `rawValue`, so the QML can store and compare it directly. I expose it as a constant property on `QmlPageText`, next to `bufferOptions`.

Tests should pin down the following. A wide, tall area such as 1880 by 700 scales well above 1. A very short one such as 300 high stays at exactly 1. NaN width and height give 1. At several widths, whatever scale is chosen, the resulting columns still fit across the width. It would also be worth checking that the hi-hat text follows the controller, that the filters start with the combined entry, and that a dropped non-kit file yields an empty URL.